Several things about the main window hurt on real desktops. If the desktop's tray comes up after the program starts, for example because the panel starts late or is restarted, the tray icon never appears. The tray menu's "end broadcast" item is offered even when nothing is on air. The settings pages share one scroll area, so a short page is as tall as the tallest page and all pages share one scroll position. The error dialog from a dropped broadcast stays open after the reconnect succeeds. The message board window also cannot play its new-post sound or reach its echo and reachability services.

In CreateTray the icon is shown only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Nothing asks again later. On a session whose panel starts after us, or a panel that restarts, the program ends up with no tray icon at all. I will add a polling QTimer, TrayWatch, at 2000 ms. It calls a ShowTrayWhenAvailable method that shows the icon and stops the timer once a tray exists, or starts the timer if the tray is missing. The availability check goes behind a std::function, TrayAvailable, so a test can fake a tray that shows up late. Polling is crude, but there is no portable signal for a tray appearing. A 2 s interval costs nothing. The method returns early after FShutdownDone, and Shutdown stops the timer, so a tick during teardown cannot touch the icon.

MenuEnd starts enabled today, so the tray offers 放送終了 before anything has started. I will disable it in CreateTray, enable it in ShowOnAir, and disable it in ShowIdle. EnableControls already sets MenuEnd to !e, and it has to stay that way: while a start is still connecting, the controls are disabled and ending the broadcast is the way to cancel the attempt. I will add a comment there so nobody "fixes" it.

The page area is one QScrollArea (PageScroll) wrapping the QStackedWidget. A stacked widget's size hint is the largest of its pages, so every page scrolls to the tallest page's height, and switching pages keeps the previous scroll offset. Putting each page's panel inside its own QScrollArea, added to PageControl1, gives each page its own height and position. PageControl1 then goes straight into the middle layout. The header drops PageScroll and gains PageScrolls. FormPanels keeps its meaning as one host panel per page, now inside its scroll area. Any code that reached the page through PageControl1's current widget needs checking, because that widget is now the scroll area, not the panel. The float/dock logic that reparents pages into the panels is the most likely place for this.

StatusTimers emits Reconnected once the broadcast is back on air. The ErrorDialog left over from the failure no longer describes anything current, so I will hide it on that signal if it exists.

The board window gets two things through its options. Services is built with TBBSServiceUrls::From from the ETC/AddressEchoUrl and ETC/ReachabilityUrl settings. PlaySound opens the file with TFilePlayer::Open and plays it. The sound is for the DJ only and must not go on air, so it uses the file player on the output device, not the broadcast mix. The player is kept in the member FBoardSound, so it lives while it plays and the next post's sound replaces it. Shutdown resets it before StopAudio, so it never outlives the audio system. The header needs a forward declaration of TFilePlayer, and this file needs its include.

Tests should pin down several things. With TrayAvailable faked false, the icon stays hidden. Once the fake turns true, the icon shows within a timer tick and TrayWatch stops. MenuEnd is disabled off air, enabled on air, and disabled again after the broadcast ends, while MenuStart does the opposite. Each page should keep its own scroll offset across page switches, and the error dialog should close on Reconnected.